The arena replaces every NUL and every byte above 127 with "!" when it stores a line, and it checks text eight bytes at a time. Nothing confirms that this works when the odd byte falls at a word's start, middle, end or tail, or that stored text ends with a terminating NUL. We need coverage that catches boundary slips in that scanning.

As the comment I am about to write says, TextArena::store looks at eight-byte words at once. It rewrites any NUL or byte above 127 as '!' and leaves a NUL after the stored text, so the start pointer alone gives the line back. The word-at-a-time path is where mistakes happen. A mark can land one byte off, the partial last word can be skipped or read past the end, or the terminator can be dropped. The existing StoredLines tests probably use plain text, so none of these would show up.

I test exhaustively rather than with a few chosen samples. Sizes run from 1 to 20, which covers less than one word, exactly one, and two plus a tail. The odd byte goes at every position, using NUL, 0x80, 0xff and 0xe9. That gives 0x80 and 0xff as the edge values and 0xe9 as a typical accented byte. The filler cycles through '0'..'z' so the other bytes differ and a shifted mark would be noticed. For each case I check that the result matches, that the byte at data()[size] is NUL, and that reading from data() alone gives the wanted text. I also check that empty input is stored as empty, and that 0x7f and 0x01 are kept, because they are below 128 and not zero.